When I use the options dialog to restore the default designer layout, the designer window already stays where it is. The tool bars and floating tool windows do not: they jump back to their stored places, so a tool bar I moved to another dock goes back. Restoring the defaults should leave the window, tool windows and tool bars where they are, and only lay out the dock sites again.

RestoreLayout takes a flag, ownPlace. It guards only the hidden-first write to kForm and frxRestoreFormPosition for the designer window. Outside that guard, every window from ToolWindows(d) goes through frxRestoreFormPosition and every bar from ToolBars(d) goes through frxRestoreToolbarPosition, whatever the caller passes. So when the options dialog restores the defaults, the main window stays put but tool bars and tool windows are moved back to the stored places. I'll move both loops inside the guard and rename the flag to places. The dock sites still run through frxRestoreDock, and DockTop, DockBottom and DockRight still get AdjustBounds, so the built-in dock layout applies either way. The places path for a normal load keeps its current behaviour. Callers that pass the flag need a look, but the argument does not change meaning for those that pass true.

A test should cover the defaults path. Set a normal-state window to given bounds, move TextTB onto DockBottom, show AlignTB, float DataTreeForm, then call LoadSettings(true). It should check that the window state and bounds are unchanged, that TextTB is still parented to DockBottom, and that AlignTB is still visible. It should also check that the data tree ends up in RightDockSite from the built-in layout.